When writing to standard output fails partway through (for example a full disk or a closed pipe), the final "cannot write to standard output" message often lacks the reason. This happens because the error from the earlier failed write gets lost. The report should name the first error that actually happened, so users can tell what went wrong.

Right now print_out calls fputs and fflush and ignores both results. finish_output clears errno, flushes stdout once more, and adds a reason only when that last fflush fails with a nonzero errno. If an earlier write already failed, the stream's error flag is set, so ferror still triggers the report. But the final flush may succeed, since nothing is left buffered, or the errno it sets may not describe the real failure. In that case the message carries no reason, or the wrong one. The errno from the original failure has been overwritten by later calls.

I will keep the first failing errno in a file-level variable, output_errno. print_out sets it when fputs returns EOF or fflush fails, but only if it is still zero. This way the earliest cause wins and later, follow-on errors do not replace it. In finish_output, a failing final flush fills output_errno only if nothing was recorded before. The message then uses output_errno instead of the errno left at the end. If no errno was ever recorded, the message keeps its plain form without a reason. Tests should check three cases: an early write failure followed by a successful flush still names the original error; a flush-only failure still names its own error; and the exit status becomes 1 when the status passed in was 0.